Two error messages from the board-file readers read awkwardly. Trailing data after the picture record reports a raw byte count that users cannot act on. A snapshot whose dimensions don't match the board is worded confusingly. Both messages should read clearly and say what actually went wrong.

Today readBoardFile rejects a file that has data left after the picture record, and its message puts the count from in.remaining() in front of "bytes after the picture record". To build it, the count goes through an int64 cast and str. The number tells a user nothing useful: the file is invalid either way. So I'll reduce the check to a fixed "data after the picture record" and drop the cast and conversion. readBoardSnapshot throws when the header's Rows/Cols differ from the rows/cols the caller expects. Its wording, "a snapshot of R x C pieces where r x c were written", is hard to parse. I'll rephrase it to say what the snapshot holds and what the board is, keeping both dimension pairs.

Only the message text changes. The conditions and the invalid() wrapper stay as they are. Any tests or callers that match on the old text probably need updating, and that still needs a check. A test should pin the exact new strings: one for a file with a trailing byte, and one for a snapshot with mismatched dimensions, where both sizes appear in the expected order.